While the prefix file is being rebuilt, the log is only partly locked: the sort button stays usable, and sorting is not refused. The lock can also be taken twice when a rebuild runs inside a deletion. The log should stay locked until the outermost lock ends, and then get back the enabled states it had before the first lock.

Today Mise_A_Jour_Prefixe_Verrouillee saves the enabled state of Liste_QSO and Effacer in locals, disables both, runs Mise_A_Jour_Prefixe and restores them. Date, the sort button, is never touched, and Trier_Log does not call Refuser_Pendant_MAJ_Prefixe, so a sort can start while window events run mid-rebuild. The lock must also be usable as separate lock and unlock calls, probably from a hook such as Definir_Verrou_Journal in log/prefixe.h, and the rebuild's own lock can run inside the deletion's. With saved states kept in members, a second lock would overwrite them with "disabled", and the last unlock would leave the controls disabled.

So I am adding Verrouiller_Journal(bool) with a counter, Verrous_Journal. Only the first lock records Liste_Active_Avant, Effacer_Actif_Avant and Date_Active_Avant and disables all three controls. Only the unlock that brings the count back to zero restores them. An unlock at zero does nothing. Mise_A_Jour_Prefixe_Verrouillee then reduces to a lock and unlock around the rebuild, and Trier_Log gains the refusal check. The test enables Effacer, locks twice, and checks that all three controls are disabled. After one unlock the list stays disabled. The second unlock restores all three, and a third unlock changes nothing.